Every entry point that draws text (the app, each test fixture and the text fuzzer) has to hand-wire the text blend hook and the colour packer after initialising the text module. Miss one and blended text silently behaves differently. Initialising text should be enough, so harnesses stop duplicating app wiring.

Today this fuzzer pulls in app/blend_colour.h only to set gui::Text().TextBlendHook to app::BlendColour inside LoadFontsOnce. On every input it also resets blend_packer to gfx::Engine().Ops.PackColorDithered, after building a GuardedSurface at one of the fuzz::kDepths. That makes the fuzzer depend on app code and copy wiring the app does elsewhere. The app sets the same hook in InitSubsystems and the packer in StartDisplay. The other fixtures now move to gui::InitToolkit, most of them alongside gfx::InitGraphics, and drop these assignments, so the default wiring is meant to belong to the gui/gfx side. Here I keep gui::InitText and gui::LoadFonts and simply delete the manual hook and packer lines, along with the include.

The risky part is the per-iteration packer reset. It existed because the surface depth changes between inputs, and the dithered packer came from the depth-specific Ops table. I still need to check that the text module picks the hook and packer on its own once only gui::InitText runs, and that the packer follows the current depth at call time rather than being fixed at first init. A test should pin down that blended text draws identically with and without the old manual wiring at every depth, and stays inside the clip.